The BigInteger helper functions (kvGCD, kvExtendedGCD, kvInvMod, kvPowerMod, kvIsItPrime, kvIsItSquare, kvIsItEven, kvSqrtBI, kvNthRootBI, kvFactorialBI, kvLg2BI, and the kvIsItPrime and kvSqrt methods) are registered with the host as bare functions. A failure inside one of them, such as a result too large to hold, is not turned into a host exception the way it is for the other classes, which are being brought into line. Every BigInteger entry point should report trouble as a catchable host exception instead of taking down the process.

Right now the `methods` and `globals` tables for BigInteger bind each declaration straight to its implementation: `IsItPrime`, `Sqrt`, `Gcd`, `ExtendedGcd`, `InvMod`, `PowerMod`, `IsItSquare`, `IsItEven`, `NthRoot`, `FactorialOf` and `Lg2`. Nothing sits between the host call and the C++ body. If an allocation fails or a size limit trips inside, say in `FactorialOf` on a large argument or in `PowerMod`, the C++ exception probably unwinds out across the plugin boundary. That likely ends the process rather than raising something the script can catch. The BigMatrix and BigPoly tables are being moved onto the `guard<>` wrapper for the same reason, and the hostile-input tests expect outcomes like an overflow exception, not a crash.

I wrap every entry with `guard<F>` at the binding site and leave the function bodies alone. I could put try/catch blocks inside each function, but that repeats the same code in eleven places. The binding table is the one choke point every call passes through, so wrapping there also keeps BigInteger consistent with the other classes. `Sqrt` and `IsItPrime` each appear in both tables, so I wrap both occurrences. `guard` has to handle the different signatures, including `Lg2` returning double, `IsItEven` returning a boolean and `ExtendedGcd` returning nothing. I still need to check how `guard` chooses a default return for each type and which host exception it raises for which C++ exception.

Unlike the matrix and polynomial code, these functions take no Double operand, so no NaN or infinity check seems needed here. I'm not changing any numeric behaviour. Tests should cover a few things. A huge factorial through kvFactorialBI should come back as the overflow exception rather than aborting. Ordinary calls such as kvGCD and kvIsItPrime should return exactly what they did before. The method forms should be checked separately from the global forms.